The console run test, and its neighbours, read the table of "named machines" and check each row's field count themselves, with ASSERT_EQ or with fallbacks that return an empty string or an all-zero processor. A short or misspelled row turns into a confusing mismatch far from its cause, and a malformed register value is parsed silently. The rows are scripted processors, not machines, so the naming misleads too. Bad fixture data should fail loudly, naming the file, row and column, and the tests should read plainly.

Today this test calls find_row on read_data("machines.tsv"), asserts the row has 8 fields, and takes the leaf1_unavailable box from boxes.tsv after asserting 5 fields. It builds the processor with make_named_machine. That function returns make_fake_processor(0, 0, nullopt, 0) when a row is short, and it parses registers with strtoull, which accepts trailing junk and never checks width. machine_console_summary can return "", so this test also asserts the expected output is non-empty. Every test that uses the fixtures repeats these guards in its own way, and a value like "0x1zz" would pass unnoticed.

I plan to give read_data the expected columns of each table, such as scripted_processors_columns and boxes_columns, so that the shape is checked in one place. Field access in the tests then needs no guards, which lets me drop the ASSERT_EQ and ASSERT_NE lines here. Register values go through parse_register with a bit width: 32 for max_basic_leaf, leaf1_ecx and leaf7_ebx, and 64 for xcr0. A failure calls fixture_failure with the row's location, the column name and the bad value. The "-" in leaf7_ebx still means the leaf is absent and is not parsed. I am renaming machines to scripted processors throughout, along with the table, the helpers, the instantiation prefix and the scripted_quillfen usage text.

Other users have to follow: the run-sequence tests, the probe tests that loop over the rows, and the requirements and console text readers. The verdict lookup in the run tests should probably key on the processor row's verdict column rather than the name. A check worth pinning down is that a malformed value or a missing column stops the run with a message naming the row and column, and does not become a zeroed processor.